On GNOME and KDE, where the desktop font defaults to 11 points rather than the 9 points Qt gives alone, captions in the program's windows get clipped. The layout test builds every window but only checks it under whatever font the test process happens to have, so it never sees this. The layout check should run every window both under the platform's font and at 11 points, and report a clipped plain-text label clearly. The main window's banner and reading buttons should grow when the font grows and return to their drawn size when it shrinks again.

Today the layout test's data function lists its windows by hand. That list is frmMDI, the input and display form of each of the five readings via `ReadingFixture::formOpener`, frmAbout, frmKarmicAstrologySave opened from the astrology display, and frmNagScreen2. For each window, `layoutFaults` checks that every control lies inside its window and that every single-line caption's `sizeHint` fits the control's size. The check runs once, under the application font as it stands. Without a desktop theme that is Qt's 9 points, so a layout that looks fine here clips on a real GNOME or KDE session at 11 points.

The `sizeHint` comparison also misses cases. A plain-text QLabel can report a hint that fits while its text still overflows the part of the label that draws it once frames and margins are subtracted. For plain-text labels I will measure the text itself: the label's `fontMetrics().boundingRect` with `Qt::TextShowMnemonic`, so an ampersand is not counted, compared against `contentsRect()`. Rich-text labels stay on the hint check, because font metrics don't understand markup. The existing fault message only says a caption does not fit. I'll make it state needed and available sizes, since the first thing anyone asks on a failure is by how much.

For the font I'll add an int column `points`, where 0 means the platform's own font and 11 means the larger one. Each window gets two rows named after it and the font. I won't hardcode a family. `initTestCase` captures `QApplication::font()`, the test copies it and changes only the point size, and `cleanup` restores it after closing the forms so rows don't leak into each other. Run under Xvfb with the GTK platform theme, the platform font is then the desktop's own. Rather than keep a private window list, I'll move it into a shared support helper, `forEveryWindow`, which takes a callback with a row name and an opener. Other tests can then walk the same windows, and adding a window happens in one place. That helper, and whatever form headers it pulls in, still needs writing. Since the new test uses `frmMDI::ReadingCount`, I need to check that the header stays reachable through it.

Timing matters once controls react to the font. Layouts settle through posted events after the window shows, so a single check right after exposure could report a transient fault. I'll switch to `QTRY_VERIFY2` on an empty fault list, with the joined faults as the message. A fault that persists is real. Computing the list twice for the message is cheap.

The font can also change while the program runs, and the main window's fitting must not be a one-way ratchet. I'll add `captionsGoBackWhenTheFontDoes`. It records the geometry of `lblQuennetBanner` and each `cmdSelectOption_i`, sets the font to 16 points, and waits until the banner is wider. Then it restores the platform font and waits for every control's geometry to equal what was recorded. That pins down both directions. It needs frmMDI to keep these captions fitted as the font changes, which the main window takes on alongside this test.

The edge cases I'll watch are these. The 11-point row can only be meaningful if the platform font is smaller, and on a desktop already at 11 the two rows coincide, which is harmless. `findChild` on the main window must actually find the banner and all the buttons, or the geometry comparisons would dereference null. Dialogs are still closed at the end of each row, as before.